Reading the shape of an embedded JPEG (its segments up to the start of scan) always pulls in a head of more than 128 KiB, sized for the largest possible Exif segment. Thumbnails nearly always keep their segments within a few KiB, so almost every lookup reads far more of the stream than it needs, which adds up when many candidates are checked. The shape should come from a small read in the usual case. Only when the segments truly run past that small read should more be read, and the results must not change for any input.

Right now `ReadShape` seeks to `start`, reads up to `kHeadBytes` (two full segment lengths plus 4096) into a vector and hands it to `ShapeOf`. That function walks the markers from the start-of-image marker, gathers the frame header and any Exif payload, and returns nullopt both for malformed data and for segments that run past the end of the buffer. Since those two failures look alike to the caller, it cannot read a little first and read more only when needed. That is why it always takes the largest size.

I want `ShapeOf` to report why it gave up, through a `bool& cut` out-parameter. It is cleared at entry and set only on the path where the walk leaves the buffer. A segment whose declared length runs past the end now breaks out of the loop instead of returning. So does the fill-byte skip when it reaches the final bytes: today it can stop with fewer than four bytes left and still go on to read the marker code and the 16-bit length. A length under 2, a bad marker code, or a missing start-of-image stay plain failures with `cut` false. `ReadShape` then tries a 4096-byte head first and the full `kHeadBytes` head second. I chose this two-step read over reading one chunk at a time or parsing from the stream, because it keeps `ShapeOf` a pure function over bytes and keeps the large case exactly as it is today.

The stop rule matters most. A result is final when it was not cut, or when the read came back shorter than asked, because a short read means the stream has no more to give. A JPEG near the end of a file therefore gets one read and the same answer as before. If both attempts are still cut, the answer is nullopt, as before. Each attempt seeks to `start` again, since the first read moved the position. The second attempt reparses from the beginning, which costs little.

Tests should check several things. A thumbnail whose segments fit in 4096 bytes gives the same shape and needs only the small read. One with an Exif segment longer than that still gets its width and Exif data on the second attempt. A stream that ends inside a segment still gives nullopt. Fill bytes that run to the end of the first head lead to the retry, not a failure. Any other callers of `ShapeOf` probably need a look for the new parameter.